Any part of the program can run raw SQL on the club database straight through the data module, so SQL leaks out of the data layer. Raw statements should be confined to the data layer, while tests keep a clear way to run raw queries for setup and checks.

The fixture's value() helper calls dm->scalar, and column() runs dm->exec, then walks the rows and collects the first column. The data layer is getting its own private helper for raw statements, reachable only from its own include path. So outside code, including these tests, probably can no longer rely on TdmLCXS offering exec and scalar as its public way in. I don't want to include the data layer's private helper from tests, or make fixtures friends of TdmLCXS. A separate test-side entry point that takes the module by reference keeps raw SQL in tests explicit and easy to find.

Both helpers switch to RawSql::scalar(*dm, ...) and RawSql::exec(*dm, ...) with the same parameters. Their behaviour should stay the same: null when there is no row, and every row gathered by column(). The other fixtures that call dm().exec or scalar (schema, import, member and device tests) need the same switch. Whether TdmLCXS's public exec and scalar then go away still needs a look. The existing assertions are enough to show nothing changed.